After a form of "be", an adjective whose first reading in the lexicon is a noun ("be kind to him", "be patient with her") is held in the sentence as a placeholder token and not as its English word. Because of this its complement frame is never found. The preposition after it stays as it is, when it should give way to the frame's sense so that the complement takes the right ending. Such adjectives should get their complements the same way ordinary adjectives already do.

ChooseAdjectiveComplements walks the word rows after a copula. For each plain adjective row it asks lexicon.FrameOf with the row's word and the word that follows. If the adjective's first reading is a noun, the row holds a held-word token (kHeldWordPrefix plus an index), not "kind" or "patient". FrameOf gets the token, finds no Complement frame, and the row is skipped. The English word is still there, in SentenceBuffers.HeldWords, and GetTempApp can get it back.

My fix is to pass the sentence's buffers into ChooseAdjectiveComplements and, for each candidate row, look the word up with GetTempApp. If the buffers hold an English word, I ask the lexicon with that word; if not, I fall back to the row's own word. Only the lookup changes. The row keeps its token, so later stages that expand tokens still work, and only the preposition gives way to the sense. I could untokenise the whole row earlier, but that would break how held words are carried through the rest of the pipeline. The header needs translation_context.h for SentenceBuffers, and the .cc needs placeholder_tokens.h. Every caller has to pass the buffers, and those call sites still need a look.

In the test helper, the buffers default to empty, so existing cases keep their behaviour. A new case puts "kind" in HeldWords and builds the rows "be", the token, "to", "him". It expects the token to stay in place and "to" to be replaced by the mark's word. The helper also checks that each row's attribute text matches the words vector.